The gift maker copies whatever music file the user picks straight into the gift, but the player now plays music through its own sound output and cannot decode every format the maker's file dialog offers, such as MIDI. A gift can therefore ship music its player never plays. When the gift is made, the music should be checked and, if needed, turned into a form the player decodes. Music that cannot be used should be reported against the music field.

Right now MakeGift reads the music with ReadOptional(request.MusicPath) and stores the bytes as they are. It calls StoredHeader(request) separately at each of the two write paths, one for zip outputs and one for plain gifts. Nothing checks that the player can decode those bytes. The header's MusicExtension still names whatever was stored. Since the player moved to a sound server with its own decoder, a MIDI or odd file would be silently dropped at play time. The main window already has to switch Music off for older gifts like that.

I'll build the header once, before the music step. When a music path is given, I'll hand it and the header's current MusicExtension to ImportMusic from a new music_import.h. I'll keep the bytes it returns and write its extension back into the header, so the stored extension matches the converted data. Both the zip branch and the plain WriteGift branch then take that one header. Doing it per branch would duplicate the import and could let the two drift apart.

A MusicImportError turns into a GiftRequestError with a FieldError on "MusicPath", so the maker shows it beside the field, like other request errors. An empty path still means no music. Tests should check three things: MIDI gets converted and the header's extension updated; formats the player already decodes keep their extension; and an undecodable file produces the MusicPath field error.